Module labels in rendered diagram pictures can overlap the port bars or get cut off, and tests have no way of checking where text actually ended up. Drawing code should report each label it draws together with the box its ink covers as laid out. That way layout checks can catch overlaps and clipping.

Right now JGraphics::drawText lays out the glyphs, centres them in r, and paints each glyph's box wherever it meets the clip region. Nothing is kept afterwards, so a test can only look at pixels to learn where a label landed. I want a log a caller can turn on. When it is on, each call records the text and the union of the glyph boxes. I take that union before intersecting with the clip rects, so a label that is cut by its rectangle or by the clip still shows its full extent, and the cut becomes visible in the log. Building the box from the glyph bitmaps is better than using r, because r says nothing about where the ink really is.

Some glyphs have no ink, or are skipped because their position overflows int. Those must not add to the box. So I track anyInk, which every glyph not skipped for overflow sets, even one with no ink, and I push an entry only when at least one glyph got that far. The union needs a JRect::unionWith that handles empty rects. A test should check that a cut label's logged box reaches past its rect.